A build can carry only one signing key for the launcher manifest, so a studio cannot rotate keys: once the manifest is signed with a new key, installs built with the old one stop accepting it. Builds should accept a manifest signed with any of several keys.

Today WorkerSettings holds a single std::optional<MinisignPublicKey> signing_key. If it is empty, the manifest is taken as sent and no signature is fetched. If it is set, fetch_manifest checks the manifest against that one key. I'll replace it with a std::vector<MinisignPublicKey> signing_keys, so an empty vector keeps the old "no key" meaning. fetch_manifest then takes a std::span of keys, fetches the signature whenever the span is non-empty, and accepts the bytes if one of the keys verifies them.

The callers need updating. main loops over a list of built-in key lines and stops the program if any line fails to parse, because skipping a key would quietly narrow what the studio meant to trust. The update_once test helper takes an optional PUBLIC_KEY argument. Tests should check that a manifest signed by the second key is accepted and one signed by neither is rejected. They should also check that an empty list still skips the signature request.